sekpack only takes a disk geometry spelled out option by option: tracks, sectors, size code, side layout, first sector number, GAP 3 and filler. Someone who wants the image that libdsk's dskform makes for a well-known name, such as cpcdata or ibm160, has to work out those options by hand and can easily get one wrong. sekpack should accept `--format=NAME` for libdsk's format names, and `--format=list` should show what each name stands for. Each named format must give the same image that `dskform -format NAME` lays out, so the two tools can be swapped freely.

This file checks sekpack and sekpeel against the libdsk tools. Today `rawGeometryOf` turns a test `Format` into a `RawGeometry`, a support struct that holds tracks, sectors, size code and side layout along with the optional per-side source orders. The support header is moving to the library's `dsk::DiskGeometry`. The source orders move into a separate `RawImagePlan`, and `rawImage` gains an overload that takes a bare `dsk::DiskGeometry`. So `rawGeometryOf` has to return `dsk::DiskGeometry`. Its designated initialiser names tracks, sectors, sizeCode and layout in that order, so I need to confirm the library struct declares its fields in the same order. I also need to check that no caller in this file sets a source order on the result, because such a caller would now need a `RawImagePlan`.

The real need is the format table that `--format=NAME` reads, reached through `dsk::diskFormats()`. Every row claims to match what dskform writes for the same name. The strongest check is to run dskform for every row, not a handful I pick myself. The test is parameterised with `ValuesIn` over the table, so a row added later is tested automatically. Each test is named after its row, which means the format names have to be valid gtest names. They probably are, but it is worth a check. `needTools(kLibdskTools)` skips the suite when libdsk is missing.

For the input I take the RAW image that dsktrans extracts from dskform's own EDSK, rather than building one with `rawImage`. dskform writes real contents into some sectors, such as a boot sector or a directory, and fills the rest with its filler byte. If sekpack packs that RAW data back into exactly dskform's bytes, the check covers sector placement, sector numbers, sizes, GAP 3 and filler all at once. Before packing, I assert that the RAW size equals `f.geometry.rawSize()`, so a table row whose geometry disagrees with libdsk's fails clearly at that step and not later as a byte mismatch.

A plain byte comparison cannot work. The creator string in the disk info block differs between the two tools. libdsk also writes a data rate and a recording mode into each track block, and sekpack does not set those. `namedFieldsOnly` normalises both images the same way. It decodes the disk info, re-encodes it with an empty creator and the decoded track count, sides and track sizes, and then, for each track block, decodes and re-encodes the track info so that only the fields the codec knows survive. Sector data is copied unchanged. Using the project's own decode/encode pair, instead of zeroing fixed offsets, keeps the test tied to the fields sekpack actually writes.

The helper has to cope with a truncated image and must not read past the end. The loop stops once a full 256-byte block no longer fits, and the data copy is clamped to what is left of the image. Each track's length comes from its `trackSizes` entry times 256. The number of track blocks comes from `trackBlockCount` on the decoded disk info.

The test pins down several things. sekpack must exit with status 0, printing its output when it does not. The two files must have equal sizes. The two normalised images must be identical, compared with `sameBytes` so that a mismatch reports where it is. Refusals of bad `--format` arguments and the contents of `--format=list` belong in the console tests elsewhere.